An adapter's port can today be left unplugged, looped back, connected to a modelled link partner, cabled to another adapter on the same bench, or measured as a cable. Nothing lets it be plugged into a shared, named wire. Users want to write medium = "wire" in the bench config and give an optional wire name, defaulting to "qiv". Bad names and misplaced wire keys should be rejected with clear errors.

Right now read_medium maps the "medium" key through a fixed choice list of unplugged, loopback, partner, adapter and cable. It then reads the partner table and the peer index, and it already rejects peer unless the medium is "adapter". I'll add "wire" as the last choice, matching the new last enumerator in QivMedium, because the index is cast straight into the enum and the order has to line up. A "wire" key gets the same treatment as peer. If it is present with any other medium, that is an error. The value goes into a.wire with "qiv" as its default. The name is checked with valid_wire_name only when the medium is "wire", so the unused default never trips anything.

I'll spell out the naming rule in the error text, because the config author can't see the validator. The rule is letters, digits, '-', '_' and '.', at most 64 characters, and no leading '.'. That text has to stay in step with what valid_wire_name actually enforces, so I still need to check it. make_medium resolves the name through find_wire. Tests should cover these cases: the default name, a custom name, "wire" given with a non-wire medium, and names that are empty, too long, start with '.' or contain a bad character.